fpack has several rough edges that need fixing and pinning down with tests. When standard output cannot be written, for example on a full device, the failure message does not say why. A modifier that claims "headers only" can be given without -h, and that produces unreadable blocks. A deep operand path makes an oversized default package name. A record-size mismatch on read is not explained. A failed or interrupted pack can leave a partial output file behind. -f writes through a symbolic link someone else planted. Killing fpack during an install can leave script and filter children running.

In fp_main, standard output is flushed right after the messages are reported, and that flush's result is ignored. The only check comes at the very end, after remove_created_output and after the signal cleanup is disarmed. It prints a bare "can't write standard output" with no reason. So a run writing to /dev/full through a redirect does not say "No space left on device", and the late check comes after the point where a failed result could still be handled. I want the stdout check to happen once, right after the results and messages are printed. It should give the strerror text and set FP_EXIT_FAIL. The final stderr flush stays as the guard for messages and for the -u -b mask, which go to standard error.

I could have kept the late check and just added errno to it. But the output then counts as done before anyone knows it reached its destination, and an early bare fflush would still swallow the error. One check, in one place, that names the cause is simpler.

The tests for this try every operation that writes: plain pack, -h, -p, -l, -s, -I, -u -p, -u -s, -R, -R -h and -u -b -p. Each runs once with "> /dev/full" and once with "-f /dev/full". The -s forms are skipped under -f, because the size goes to standard output and not to the block output. I check the odd bit of the status and the device's own message. I also check that -u -b with stderr on /dev/full exits 1, and that /dev/full really is a character device.

For a failure partway through, a file-size limit of 2 blocks of 512 bytes lets the encoded header through but not the node stream. With XFSZ ignored, I expect status 3 and "can't write <out>: File too large". I also expect the out_stream write error, and the output file this run created should be gone. Without the trap the process dies from the signal, so I expect status 128+SIGXFSZ and the file still removed. A file that existed before the run is not deleted, only emptied, because -f truncates.

The remaining behaviours each get a narrow test:

- An "h" modifier given with -m but without -h is refused with "the h modifier needs -h" plus the usage, and exit 1. This covers the letter form, the numeric form 16777223, and -u and -R. With -h the same -m gives modifiers=16777217.
- The default fpname is the operand's last component, even under thirty directory levels. The control directory path uses the same name.
- A reader whose TRELL_BUF_SIZE differs from the writer's names both record sizes and the TRELL_BUF_SIZE that would read the block. Reading again with that value gives the expected size. A block that is one short record reports "records of at least" a size, and that size reads it.
- -f refuses a link owned by another user with "can't open output file", and the target is left alone. A link owned by the caller is still followed. Changing the link's owner with lchown probably needs elevated privileges, and that still needs a look.

For signals, I start an install whose before-script and preproc filter each put a sleep in the background. I send SIGTERM once the script has written its pids. I expect status 128+SIGTERM, and all three recorded processes should end up gone or zombies, polled through /proc. Whether fpack kills whole process groups on a signal still needs checking in the signal and script code. These tests pin the outcome, not the method.